The tree-cache file cases in the core rules test hand-roll their own scratch folder, using mkdtemp with a hard-coded /tmp path and unistd.h. They write and read files through raw fstream and stringstream plumbing, and delete the folder by hand at the end. That ties the test to POSIX, even though the file describes itself as platform-neutral rules. It also duplicates file handling that other tests already share, and it leaves the folder behind if anything throws before the cleanup. The test should use the shared scratch-folder and file helpers so it is portable and cleans up reliably.

Today CacheFile builds its folder from a "/tmp/vako-tree-XXXXXX" pattern passed to mkdtemp. It writes the working file and the kept file with std::ofstream in binary mode. It lists the folder and reads each entry back by streaming an ifstream's rdbuf into an ostringstream, and it ends with std::filesystem::remove_all. The mkdtemp call and the /tmp literal are the only reasons the file includes unistd.h, and they won't build or behave the same off POSIX. The manual remove_all runs only on the normal path, so an exception from any tree-cache call would leave the folder behind.

The project already has a support header, probably used by the archive plugin tests, that offers a ScratchFolder plus WriteFile and ReadFile helpers. I'll include lha/plugin_test_support.h and let a const ScratchFolder own the directory, so its destructor does the cleanup. I'll build paths with dir / "work.tmp" and dir / "host.tre", assuming its operator/ yields something convertible to std::string as the current code needs. The listing loop goes over dir.path(), and ReadFile replaces the stream dance. I still need to check that WriteFile and ReadFile treat content as binary, byte for byte. The cases compare exact file contents, including line endings, so a text-mode helper would change answers on some platforms. Once the helpers are in, unistd.h, fstream and sstream can go. I'll keep filesystem for directory_iterator and set for the sorted listing. I could have wrapped std::filesystem::temp_directory_path myself, but that would repeat what the shared helper already does.

The "-" convention must behave as before: no file is written when the argument is "-", so that a missing work or kept file is still exercised. The existing case table pins the behaviour, because the answer string and the listed "name=content" pairs must match exactly as they do now. It is also worth checking that ScratchFolder starts empty, since any stray file in it would show up in the listing.